The test HTTP server can only send bodies that it holds whole in memory. It always announces a length, unless the reply streams forever, and it sends either everything at once or in its existing slow pieces. That leaves the app's download handling untested on very large replies, on replies that just close the connection with no length given, and on replies that trickle in a byte at a time. I want the server to serve all three, so tests can pin down size caps, close-delimited bodies and timeouts. Large replies must not use much memory or flood the socket.

Right now `Answer` writes the status line, `Connection: close`, and a Content-Length for every mode except `Mode::Endless`. For `Mode::CutShort` that length is twice the body size. `Whole` and `CutShort` then write the whole body in one go and disconnect. `Slow` goes through `SendPieces`, and the endless case loops in `SendForever` on a 1 ms timer. Every finite body therefore has to exist in memory at full size, there is no way to omit the length and end by closing, and nothing sends data slowly enough to trip a per-read or idle timeout.

For big replies I don't want a test to build a multi-megabyte `QByteArray`. Instead I'll add a factory, `TestHttpReply::Huge`. It takes a piece and a total byte count, stores the count in a `repeatTo` field, and keeps a body of whole pieces repeated to roughly 64 KiB. The divisor and the repeat count are both clamped to at least 1, so a piece longer than 64 KiB still yields one copy. When `repeatTo` is set, the Content-Length comes from it instead of the body size, and `CutShort` still doubles it. That means a huge reply cut short stays available for free.

Sending goes through a new `SendRepeated`. It writes slices of the block while `bytesToWrite()` stays under four blocks. The last slice is trimmed with `first()`, so exactly `repeatTo` bytes go out. It then reschedules itself on a 1 ms timer with a `QPointer`, the same way `SendForever` does, and disconnects once nothing is left. This keeps the server's buffer bounded instead of queueing the whole total at once. It also stops early if the socket leaves `ConnectedState`, which covers a client that aborts partway because it hit a cap.

`Mode::NoLength` behaves like `Whole` but skips the Content-Length header, so the body ends when the connection closes. It shares the `Whole`/`CutShort` path, so it works with both plain and huge bodies. `Mode::Drip` does keep a Content-Length. `SendDrip` writes one byte at a time starting from index 0, waits `dripMs` between bytes, disconnects after the last byte, and stops if the socket drops. The mode enum and the new `repeatTo` and `dripMs` fields belong in the header next to the existing ones. `repeatTo` should default to zero so that existing replies behave exactly as before.

Other code is changing alongside this. The reply text box now clamps through a shared `CutText` with `MaxTextBoxCharacters`, and the chart test feeds NAT data through `adlNAT_Finished`. So the tests I want are probably ones that send a huge body through those paths and check the shown text is capped. A test of the server itself should check several things: a huge reply delivers exactly the requested byte count and declares that length; `CutShort` on a huge reply declares double and closes early; `NoLength` has no Content-Length header and still delivers the full body; and a drip reply arrives intact with the declared length, only more slowly.